The draft list prints each draft's name and path, but it does not show that a project holds several live timelines. Users cannot tell which drafts contain more than one timeline or what those timelines are called. For such projects, each row should also name the timelines, with the main one first.

Today draftListText writes one line per draft folder, made of listField(name), a tab and listField(path). It never looks inside the folder, so a multi-timeline project reads exactly like a one-document draft. The new projectTimelines reader already parses Timelines/project.json. It gives me the main timeline, if any, and the others that are not marked deleted and whose folder exists. I'll call it per row and append tab-separated fields after the path: first the main timeline's name, then each other timeline's name in file order. Every field goes through listField, like the existing ones.

When others is empty I add nothing, so ordinary drafts keep the two-column row. That holds even when a main timeline exists. When others is non-empty but there is no main (project.json marks it deleted), the main field is written empty so the positions stay fixed.

Tests should cover four cases:
- a draft without project.json keeps the two-column row;
- a project with one live timeline keeps it too;
- a project with several timelines lists the main one first, then the others in order;
- a project with a deleted main gets an empty field in the main position.

Whatever parses this list probably also needs a look, since rows can now carry extra columns.